The SerialMeter test helper's wait for measured serials gives up after a single fixed timeout. On a slow or loaded machine, the buffers are still arriving but not all have come in yet, so tests fail spuriously. It should keep waiting while serials keep arriving and stop only once the stream has actually stalled.

Right now `Sorted(at_least)` does one `wait_for` of `kPatience`, with a predicate that checks whether `serials_` holds `at_least` entries. The whole collection has to finish inside that one window. A loaded machine stretches out the stream without stopping it, so the overall deadline trips and the test reports missing serials. The sturdier signal is a gap between arrivals. A lost buffer shows up as silence, and slowness does not. So I'll loop instead: I note the current size, wait up to `kPatience` for it to change, and break when the wait times out with no change.

I could just raise `kPatience`. That only moves the threshold, and it makes real losses slower to report. With the per-arrival approach, the loop exits at once when enough serials are already present. It still returns whatever arrived, sorted, when the stream stalls. A test should show that a stream slower in total than `kPatience`, but with each gap shorter than it, still yields everything.